Reading short attribute values such as colours from the XML reader always gives wide text, even though libxml already holds them as UTF-8 and the colour parser only cares about ASCII characters. Every colour attribute therefore gets widened and then parsed, which is wasted work on menu files with many such attributes. Callers of the one-pass `attributes` look-up should be able to ask, per slot, for the raw UTF-8 bytes instead, and a colour should parse from those bytes to exactly the same value as from the wide text. Existing callers must keep working unchanged.

Today `QorXML::attributes` walks the element's `properties` list once. For each name it matches, it stores `attributeValue(node, attr)` in `values[i]`, which hands back a `ucstring`. When there is no element node, as with the declaration, it falls back to one `findAttribute` call per name. Either way the caller only ever gets wide text. libxml keeps attribute content as UTF-8 `xmlChar`, so a caller that only wants bytes pays to widen them and then to narrow them again, or else parses the wide form.

I'll add an overload that takes a `utf8Slots` bitmask and a `std::string* utf8Values`. A slot whose bit is set goes into `utf8Values[i]`, and `values[i]` is left alone. The old signature just forwards with mask 0 and `nullptr`. If `utf8Values` is null I clear the mask, so a null pointer can never be written through. I choose a per-slot mask over a separate all-UTF-8 call so that one pass can mix text attributes like names with byte attributes like colours.

For the bytes I write a small `attributeBytes` helper. An attribute with no children gives an empty string. The usual case, a single `XML_TEXT_NODE` child, copies `content` directly and guards against a null pointer. Anything else, such as several children or entity references, goes through `xmlNodeListGetString(doc, children, 1)`, so entities are substituted and the result matches what the wide path gives, for example "x & y". Its result is freed with `xmlFree`. On the declaration path I still call `findAttribute` into a local `ucstring`. I then either move it into `values[i]` or convert it with `ucstringToUTF8String`. That route is rare, so the conversion cost doesn't matter.

The colour parser needs a UTF-8 entry point too. I'll template the hex and blank helpers on the character type and feed them `unsigned char`, so that no byte of a multi-byte character can pass for ASCII. Tests should pin down several things for the reader: the declaration answering in bytes, a mixed mask filling only the bytes slots, texts in those slots staying untouched, entity content decoded, and an empty attribute giving an empty string. For the parser, every existing wide case should give the same colour from its UTF-8 bytes. That includes non-ASCII look-alikes such as a non-breaking space, which must not be trimmed.